Loading the account list fetches every user's full level-3 record from NetUserEnum, yet the load only reads the name, comment, user comment and full name. That is slow against a server. The store should be able to enumerate only those fields, at level 10. The fault-injecting test store has to fail on that lighter enumeration exactly as it fails on the full one, so failure tests stay valid.

Today the fault-injecting store, MagasinEnPanne, overrides enumere, lit and ecrit. Each time a call arrives with reprise 0 it resets appelsEnumeration_, then counts the call and asks statutPanne for an Enumeration fault on that page. The base class is gaining a virtual enumereNoms that by default forwards to enumere. If MagasinEnPanne does not override it, a call to enumereNoms would still reach its enumere through that default and the fault would fire, but the pages would come from the store's full enumere, not from the wrapped store's lighter one. That path would not exercise what the real stores now do. So I override enumereNoms to forward to dessous_.enumereNoms. I also move the reset-and-count step into a private helper, pannePage, so both methods number their pages the same way from reprise 0.

A test should pin down that a fault planned for page N fires on page N under both methods, clears the page, and returns the planned status. It should also check that a fresh run starting at reprise 0 restarts the count.